The shared fuzz-target header still carries a helper that creates a leaked application object for targets whose code wants one (file watchers), and it pulls in the application header for every target. We want the header slimmed so it holds only helpers targets actually need.

The header installs a silent message handler at static-init time and offers byte-span and prefix-split helpers. It also defines makeApplication, which checks QCoreApplication::instance() and, if none exists, heap-allocates a QCoreApplication with a static argc and argv named "corvane-fuzz" that is never freed. Its comment ties it to targets whose code uses file watchers. I believe no target depends on it anymore, or the targets that do are changing alongside, so keeping it only adds an include and a leaked-object pattern to every fuzz translation unit.

I am dropping the function and the QCoreApplication include rather than keeping an unused helper around. First I need to search every fuzz target for makeApplication and for any target that was relying on this header to include QCoreApplication indirectly. Those would fail to build and need their own include or their own setup. A useful check is that all fuzz targets still compile and run a short corpus without warnings about a missing application instance.